The virtual devices window has panels for the printer, drawer and display, but nothing about the simulated printer listening on the network. A user who wants a point-of-sale program to reach the simulated printer over a port has to leave the window to arrange it. They want to see and set that listening from the window itself.

The window constructor builds a vertical controls column. It holds the printer, drawer and display panels, stored as members, and then a stretch, with everything laid out beside the rest in a horizontal layout. Elsewhere the project is gaining network listening. Scripts get a "listen" printer control that takes [ADDRESS:]PORT, and a headless serve mode goes through netprinter::servePrinter. The GUI has no way into this yet. I'll add a new panel, VirtualDevicesListenPanel, built from the same sim::SimulatedDevices reference and placed after the display panel and before the stretch, so it sits with the other device controls.

The other panels are kept as members because the window talks to them. This one only needs the devices, so I create it inline and let Qt's layout and parenting own it. The panel itself still needs writing. It should probably accept the same [ADDRESS:]PORT form that the script control does. It should also show clearly when a port can't be bound instead of failing quietly. A test should check that the window builds with the listen panel present. It should also check that setting an address through the panel has the same effect on the devices as the script's listen step.